Opening a large document feels slow: nothing appears until the editor widget has taken a sizable first chunk of text, even though much less than that fills any screen. On top of that, the scan that decides how much of a loaded text reads back from the widget byte for byte goes one character at a time, which is noticeable on big files. The document should show up sooner after opening, with the rest still arriving in the background as before, and that scan should cost less, with no change in what it finds.

Right now `openContent` hands the widget a first part ending where `partEnd(all, 0)` says, which is after the first CR LF past `kLoadPart` bytes (256 KiB), or the end of the text. The widget's `setPlainText` on a quarter megabyte is the delay before anything shows. The later parts are meant to be a few milliseconds each, but the first one is the same size and sits right on the path to the first paint. A screenful is far less than that, so the first part only needs to be big enough to fill a large screen.

I'll keep `kLoadPart` for the later parts and add a separate, smaller size for the first one: 64 KiB, still well beyond a large screen. Rather than write a second splitter, I'll give `partEnd` a size argument that defaults to `kLoadPart`. Existing callers keep their behaviour, and `openContent` passes the smaller size. The splitting rule does not change: a part ends after the first CR LF past from plus size, so it still ends between characters and with a paragraph. A text of at most that size still goes in at once. The cost is that texts between 64 KiB and 256 KiB now load in parts too. So anything that reads the widget right after opening such a text has to wait for loading to finish first. The test comparing the kept text with the widget's content probably opens such a text, so its helper should call `finishLoading()` before reading `toRawText()`. Other tests that read the widget straight after opening still need a look.

The second cost is `asIsPrefix`. It calls `asIsCharacterLength` for every character, and that function branches over CR LF, ASCII, double-byte and four-byte forms. Most real text is long runs of ASCII or double-byte characters. `wholeCharactersIn` already reads eight ASCII bytes at a time with a SWAR zero-byte test against CR. I'll move that test into a small `hasByte(x, c)` helper and use it in both places. In `asIsPrefix` an eight-byte word counts as plain only if no byte has its top bit set and no byte is CR or LF. Line breaks must still go through `asIsCharacterLength`, because only a full CR LF counts as as-is. A single ASCII byte that is neither CR nor LF advances by one, which covers the last few bytes when i + 8 runs past the end.

For double-byte characters I'll add a direct check before the general call. The lead byte must be at least 0x81 and not 0xFF, with a byte after it. The trail byte must be at least 0x40 and not 0x7F or 0xFF, and the pair 0xA2 0xE3 is left out. Anything that fails this check falls through to `asIsCharacterLength`, so nothing it already accepts is lost. I need to check that every pair the fast path takes is one `asIsCharacterLength` returns 2 for; otherwise the prefix could grow past a character that does not read back as it is. The excluded pair stays with the general check, which handles it.

I prefer keeping the fast paths inside `asIsPrefix` over rewriting `asIsCharacterLength`. The general function stays the single statement of the rule, and the shortcuts only skip work in the common cases.

Tests should pin down a few things. The kept text must equal the widget's text once loading finishes, for a text larger than the first part. `asIsPrefix` must give the same length as the character-by-character loop on edge inputs: CR or LF inside an eight-byte window, a lone CR, ASCII ending less than eight bytes before the end, a lead byte as the last byte, and the excluded pair. Finally, `partEnd` with the smaller size must still end right after a CR LF.